The compression planning code works out the byte span zstd will see in two separate places. That span is the stream size, plus the old value's length when the stream is compressed against a prefix. plan_stream derives it to choose the level and decide whether a stream counts as slow. configure derives it again to read the table parameters it caps. If the two calculations ever drift apart, the caps would be based on a different span than the one the level was picked for. The span should be decided once and reused.

Right now plan_stream computes a local span as old_length plus size when plan.prefix is set, and size otherwise. It uses that span for zstd_level and for the slow check, which is the btlazy2 strategy test against SLOW_SPAN. The span is then dropped. configure rebuilds the same expression from w->old_length, size and plan.prefix, and passes it to ZSTD_getCParams to get hashLog and chainLog, which it caps with table_log_cap(w->new_length). The two expressions currently match. Still, the rule that decides which bytes zstd indexes is written twice, and anyone editing one copy has to remember the other.

I'll add a span field to zstd_plan, fill it in plan_stream, and have configure read plan.span instead of recomputing it. I could have added a small helper that both functions call. But the plan already carries the derived decisions: level, window_log, prefix and slow. The span is the input the level and slow check were based on, so storing it there ties configure to exactly the number the level came from. configure still takes w and size for its other work, such as the new_length cap, so its signature probably stays as it is. Any other code that builds a zstd_plan by hand would need to set span, so that still needs a look.

Behaviour should not change. The prefix condition still requires the literals stream, a non-zero old_length and a positive window_log. A test should check that for a prefixed literals stream, the level and the capped hash and chain logs come from old_length plus size, and for every other stream they come from size alone.